The main window reaches straight into the subsystems (season store, file care, week store, totals), and the week-list text-to-table parsing is written twice: once in week switching and again inside the season store. I want the window to hold only its controls and shared state, with the subsystems connected from outside, and one shared place for week-list parsing. The week-switching tests must keep passing against a window set up this way.

Today the week switching header declares WeekTableOfListText, and SeasonStore keeps its own private SelectedWeekTable that builds the same "Week" plus trimmed last two characters. SeasonStore also owns RebuildWeekList. The window exposes Options() and accessors for the subsystem objects, so handlers can call into subsystems from the window itself. I am making the window call no subsystem. A separate wiring step hands it the subsystems' objects and connects the handlers. The week-list helpers move to the store side, probably a week list unit, so SeasonStore calls the shared WeekTableOfListText and a free RebuildWeekList(w_, listed). The week switching header then keeps only the list-click entry point and the column-order function. The object accessors become lower case, so Options() turns into options(), while spec-named state keeps its names.

In this test file the fixture has to call WireMainWindow(w) at the start of SetUp, before MakeSeason and the week tables. Without that, the list click and focus handlers these tests drive would probably do nothing. SetOption switches to w.options(). The WeekTableOfListText test no longer belongs with week switching, so it moves next to the season-name tests, still pinning " Week 3" to "Week3" and " Week 12" to "Week12". The week load and save tests need the same accessor rename and an include swap too.